The service is gaining a metrics page for monitoring, but a failed web console login (wrong name or password) leaves no count behind, only a system log line. Operators want a running count of those refusals in the metrics, to spot repeated guessing or misconfigured clients.

Right now, loginChecked with matches false calls guard_.Failed, writes a "Web console login failed" system log line and answers Unauthorized, but nothing keeps a total. Other parts such as ErrorCodes and adoDelayed are becoming platform::MetricsSource implementations with their own WriteMetrics, so the web console should follow the same pattern and not invent its own reporting path. I'll add a qint64 loginsFailed_ member, increment it at the top of the mismatch branch, make WebConsole also derive from platform::MetricsSource, and write a counter family ombrix_web_logins_failed_total with a single unlabelled sample.

The guard probably has its own per-address state, but that is for throttling and may be reset, whereas a counter must only grow since start. Only wrong name or password counts here; other refusals in that function are left out, matching the help text. Registering the console with whatever gathers metric sources still needs a look. A test should check that one bad login makes the sample 1 and a good one leaves it unchanged.